This file hand-declares title_screen and main_menu and keeps its own private helper for draining pending keystrokes. Other screens probably need the same key-draining and player-info behaviour. Declarations should come from shared headers and the helper should exist once, so the copies cannot drift apart.

Right now the file forward-declares title_screen(Visit&) and main_menu(Visit&) at the top of namespace kes. It also defines discard_waiting_keys in its anonymous namespace, which loops on visit.kit.get_key(false) until it returns 0. Those forward declarations can silently drift out of step with the real definitions, and a local copy of the key-drain helper can't be shared. Near it sits the Ctrl-E probe, whose comment warns that a terminal's reply arrives as keys nobody typed. Draining those keys is a general need, not something only this file has.

I'll remove the local declarations and include "shell/menus.h" instead. I'll also add "mail/player_info.h", which this file probably now relies on. The helper comes out of the anonymous namespace, so every call site here has to resolve to a shared version, probably declared in one of those headers. I still need to check which header exports it and that its signature still takes Visit&. A test should confirm that keys left queued after the probe are consumed before the next screen reads input.